Several of the X-driven UI test files each carry their own small helper that turns a QPoint into the "x y" text xdotool expects. The helper appears under the name at in some files and xy in another, with the same body every time. The copies should go, and every test should build its xdotool pointer coordinates the same way from one shared place. Then a fix or change to that formatting happens once and the files cannot drift apart.

In this window-reach test, a file-local at(const QPoint&) joins std::to_string of x and y with a space. It is used twice: once to move the pointer over profileEntry and wheel-scroll with "click --repeat 12 5", and once to click aboutEntry. The passcode-lock test, the long-list test and the page-dialog test have byte-identical copies, one of them named xy. I will call a shared xdotoolPoint instead, probably living next to runXdotool and screenCentre in the common test support. I am not keeping the local names as thin wrappers around it, because that would keep the spread of names the change is meant to remove. The shared helper has to produce exactly the same string, with a single space between x and y and no trailing space, because most call sites add their own leading " click" or " mousedown". The declaration and include of the shared helper still need checking in the support header.

Other files change too. Each loses its copy. In the long-list test, listOf moves above RowPeak so RowPeak can use it. In the dialog test, Case.name becomes a std::string and <utility> is added. Behaviour does not change, so the existing tests are the check: the menu still scrolls until aboutEntry is inside the window, and the click still opens the about section. Each file should build without its local helper.